Staged file writes on Windows break when a path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic or Chinese, or with emoji. The code carries paths as UTF-8 strings. The Windows layer passes those strings to the narrow ("A") system calls, which read them in the local code page. As a result, creating the temporary file, replacing the target, and finding and cleaning up stale temporaries can fail or act on the wrong name. Every path should work on Windows whatever its characters, and error messages should keep their localized text intact.

Today the Windows side of staged files uses the narrow APIs throughout. CreateExclusive opens the temporary with _open, and on failure it cleans up with std::remove. Replace calls MoveFileExA. ForEachTemporary searches with FindFirstFileA and FindNextFileA and hands cFileName to the visitor as it is. Our strings are UTF-8, but the A functions read them in the ANSI code page. A non-ASCII path is therefore misread: the open may fail, or the move may target a garbled name. In the other direction, names the search returns come back in the code page, not UTF-8. RemoveTemporaries then rebuilds a path from such a name and passes it to a narrow delete, so stale temporaries with non-ASCII folder or process-independent parts probably never get removed.

The fix is to convert at the boundary and call the wide functions: _wopen, MoveFileExW, FindFirstFileW and FindNextFileW, with the found name converted back to UTF-8. The conversions come from a shared system_names header that the identity code also needs, along with a RemoveFile that deletes by the wide name. I prefer this over switching the process to a UTF-8 code page with a manifest, because that depends on the Windows version and on how the host application is built, and we are a library. Wrapping each call keeps the contract simple: UTF-8 in, UTF-8 out. The core StagedFile code has the same problem in two places, Discard and RemoveTemporaries, both calling std::remove directly. Those need to use RemoveFile too, or the fix is only half done.

Beyond this file, the identity code has to change in the same way: CreateFileW, GetFileAttributesW, GetFinalPathNameByHandleW and GetFullPathName. WindowsErrorText should use FormatMessageW and convert, so localized messages are no longer mangled. Name comparison should fold case properly rather than handling ASCII only. The _fdopen stays narrow because it takes a descriptor, not a name. The prefix logic in ForEachTemporary is unchanged.

Tests should stage and commit a file inside a folder with a non-ASCII name, replacing an existing file there. They should check that Discard leaves no temporary behind. They should also plant a temporary from a dead process in such a folder and check that RemoveTemporaries finds and deletes it.